The command-line tool can print a calculated schedule only as JSON or text. It cannot show the overviews: pair schedule, court schedule, times played, cross table. Users want an `overview --kind 1..4` command that takes the same inputs as `schedule` and prints the overview's lines. That way the overviews can be checked and scripted without the GUI.

Right now main dispatches only `members`, `schedule` and `matches`. `runSchedule` parses the options, builds the state, calls StartSchedule and writes writeText or writeJson. An overview needs that same calculation, so I'll move the body into `runCalculation(args, overviewKind)` in the anonymous namespace. `runSchedule` passes 0. For kinds 1..4 the result goes through `overviews::prepareOverview`, and each line goes out through `lineText`. Copying the option parsing would have let the two commands drift apart. `runOverview` pulls out `--kind N` and sends the rest on unchanged. In main I add the dispatch branch and a usage line.

Edge cases: a missing or non-numeric `--kind`, or a value outside 1..4, exits with 2 and a single stderr line. `--format` does not fit this command and is refused through `fail`. Bad schedule inputs, such as `--courts 40` or men without ladies, should still fail the way `schedule` does; I need to check that `fail` also exits with 2 and writes one line. The tests should pin the exact pair-schedule output for four men and four ladies. They should also pin the times-played heading and row count for the example club, plus the refusals: exit 2, empty stdout, one line on stderr.